Data merge cannot regenerate QR Code symbols yet: the QR row has no way to take a merged field. Merging should fill a QR symbol from each record, including Shift_JIS fields with kanji, so the data is encoded correctly and reads back the same text.

Today the symbology table's QR row has build, tag and preset handlers but no merge-data entry. So when the merge regenerates a symbol from a field, QR has nothing to receive the text. PDF417 already takes the field unchanged. QR can't do that, because a field from a Shift_JIS data file has to be made UTF-8 first. The block's modeChoice should decide how, which means calling MakeQrFamilyFieldUtf8 with it. I'll add PutQrMergeData next to StoreQrData. It converts the field with that call, stores the result with StoreQrData so data and enteredData are both cut at a UTF-8 boundary, and sets targetArt to the group being replaced. Then I'll wire it into the QR row as putMergeData.

In the regeneration tests, QR joins the every-kind table with a small kanji string. A dedicated test should feed CP932 bytes of a kanji string and check that the reader decodes the original UTF-8 and that the layout tag carries over. That test needs the QR raw and display buffers in place, and it frees the structured-append buffers afterwards.